Reading CSV files written by older exports goes wrong. Those exports doubled every quote in the title, author and remark, but only put quotes around a value when it held the separator. So a title like ""Faust"" I, or Tom ""T"" Sawyer in the middle of a row, comes back mangled instead of as "Faust" I. Such files should import correctly, and properly quoted values must still read as the common CSV rules have them.

Today the reader treats a quote as the opening of a quoted value whenever no value has started yet, and hands the rest to readQuoted, where "" stands for one quote. For ""Faust"" I, that leading pair is read as an empty quoted value, and the remainder of the value is then probably misread. A doubled quote further inside an unquoted value, as in Tom ""T"" Sawyer, probably ends up as two literal quotes. I'll let a pair of quotes inside an unquoted value stand for one quote. At the very start of a value I'll only treat the pair as an old-style doubled quote when the next character cannot follow a quoted empty value: not another quote, not a line end, not a separator, and not the end of the text.

This check keeps "" as an empty value, """" as a single quote, and """a""" as "a", so well-formed files don't change. The test should pin both old-export shapes, a doubled quote at the start of a value and one in the middle, together with those three quoted cases in one row.